The same reset of the game counters (question number, score and verdict) is written out three times: in viderCompteurs, NouvellePartie and FinDePartie. Any field added later could easily be forgotten in one copy. I want that reset defined in one place, with behaviour left unchanged.

Today viderCompteurs sets param_.NumeroJeu and param_.Points to zero and clears affichage_.comptePartie, affichage_.score and affichage_.resultat, then calls montrer(). NouvellePartie and FinDePartie repeat those five statements inline. Each of them has its own ordering around them (closing masks, clearing answers, setting reponsesActives) and then calls montrer itself. I can't just call viderCompteurs from them, because that would run montrer twice in a row. So I'll pull the five statements into a private helper that only clears and does not refresh the display. viderCompteurs becomes that helper followed by montrer. The other two call the helper where the inline block used to be, keeping their existing montrer call.

The header needs the new private declaration. I'll add a short comment saying it covers question number, score and verdict. What a test should pin down: after viderCompteurs, NouvellePartie or FinDePartie, NumeroJeu and Points are zero and the three display fields are empty, exactly as before. I should also check that the order relative to fermerMasques, viderReponses and reponsesActives is unchanged in each function.